When a print request stops on a printer condition such as cover open, paper out or power/offline and the application answers "retry", the output thread should wait for that condition to change before trying again, instead of immediately failing the same way. Disabling the device should end such a wait right away, so the request goes back to the queue until the next enable.

Today CPOSPrinterDevice::FireStatusUpdate updates its fields and hands the status to CServiceDevice::FireStatusUpdate, and nothing else learns of it. So a retry on the output thread has no signal that the cover closed or paper came back, and it probably retries straight into the same error. The pipeline is gaining a condition wait, so the device has to feed it. I only forward a status when the base call returns 1, meaning it was accepted and delivered. Statuses that are filtered or arrive while disabled do not wake a retry. I also override SetDeviceEnabled. After the base call, if IsEnabled() is false, I call output_.InterruptRetryWait(), so a waiting request does not sit out the timeout on a disabled device.

CThermalPrinter currently calls CServiceDevice::SetDeviceEnabled directly, including on its failure paths. It must route through CPOSPrinterDevice instead, or those paths skip the interrupt. A test should cover three things: a cover-open retry that resumes when a cover-OK status is delivered, a disable during the wait that returns promptly, and a status that is not delivered leaving the wait in place.